The option dialog's banner always acts as a link. It shows the banner URL as a tooltip, puts a hand cursor over the image and opens the URL on a click. This happens even when the screensaver's settings turn banner links off with UsingBannerLink=0 under CustomizeSettingDlg. A saver author who disables the link still gets a clickable banner. When links are off, the banner should be a plain image: no tooltip, the normal arrow cursor, and a click that opens nothing. When links are on, the current behaviour should stay as it is.

Today the GTK option dialog sets up the banner the same way every time. The existing test builds a TOptionForm with an opener callback that records targets, then shows a GtkOptionDialog and finds "BannerImage". It expects the tooltip "https://lakes.example/", a non-null cursor on the banner's GdkWindow, and one recorded open after a synthetic button-1 press. Nothing in that path looks at whether the saver's settings want the link used. So UsingBannerLink=0 in the CustomizeSettingDlg section probably gets ignored somewhere between the form and the dialog.

The fix belongs where the dialog reads the form's banner state. It should use the link only when the form says linking is on. That means no tooltip, no hand cursor, and no call to the opener from the press handler. I could keep the link wired up and just make the click handler return early. That would still leave a tooltip and a hand cursor promising a click that does nothing, so all three effects have to be tied to the same flag. The form probably needs to read UsingBannerLink alongside BannerLink and expose it. I still need to check how TOptionForm loads that section, and what default it uses when the key is missing. The default should stay "on", because existing savers that only set BannerLink expect a working link.

An edge case: the link is off but BannerLink still holds a URL. The URL must not leak into the tooltip. Also, the cursor is set on the banner's event window. When links are off, I must not set a cursor at all rather than setting an arrow explicitly, because the test compares the cursor against nullptr.

For the test, I'll turn the existing case into a loop over usingLink true and false. The true pass runs on the fixture's default saver, exactly as today. Before the false pass, a ScreensaverFile writes Lakes.scr with BannerLink=https://lakes.example/ and UsingBannerLink=0. Keeping the same URL makes sure any tooltip or open in that pass could only come from ignoring the flag.

The false pass pins down three things: the tooltip is null, gdk_window_get_cursor returns null, and the same synthetic click leaves the opened vector empty. The true pass keeps the old expectations unchanged. The false pass builds a fresh form and dialog, so the rewritten file is actually read, and nothing from the first pass carries over.